The group-calculation code for a table exposes its main steps under short, generic method names: the top-level run, listing the items in use, summing a list group and calculating a formula group. Elsewhere in the project, functions carry a module prefix, and neighbouring modules are being brought into line. These steps should get prefixed, descriptive names too, so they read consistently, are easy to search for, and are clearly recognisable when they turn up in traces. Group calculation must behave exactly as it does today.

The Calculation class does the work of the group calculation. GOrbis_CalculateGroups flushes the cell cache if it is active, builds a Calculation on the table context and returns Pass(calculation.Run()). Run walks the ordered group records and reports progress for each. It sends records of type 1 to SumGroup and records of type 2 to FormulaGroup; records of any other type fall through untouched. CrossBases calls ListItemsInUse for every dimension except the group's own, and that dimension gets a single placeholder list. The logic is sound. The problem is only the names: Run, SumGroup, FormulaGroup and ListItemsInUse are generic. They do not match the prefixed style used around them, such as GOrbis_ParseGroupFormula, GOrbis_PopProgressRange and GOrbis_FlushCellCache, or the renames happening in the group-ordering code, the builder and the viewer.

I plan to rename the four methods that stand for steps of the calculation. Run becomes GOrbis_CalculateGroupsCore, which shows it is the body behind GOrbis_CalculateGroups. ListItemsInUse becomes GOrbis_ListItemsInUse. SumGroup becomes GOrbis_SumListGroup, which says that type 1 is a summed list of members. FormulaGroup becomes GOrbis_CalculateFormulaGroup. The other helpers, CrossBases, Decoded, Store, Report, WriteResults and IsComputedGroup, keep their names. They are plumbing rather than named steps, and renaming everything would make the change noisy for no gain.

I considered two other options. One was to turn these methods into free functions so they match the other GOrbis_ entry points in form as well as name. They share the context pointer and the cached flags and blocks held in the object, though, so pulling them out would mean passing that state around by hand. The other was to keep Run as a thin forwarder to the new name. Run has one caller in this file, and the class is private to the translation unit as far as I can tell, so a forwarder only keeps the old name alive. A straight rename of each declaration, definition and call keeps the class exactly as it is.

There are a few things to check. GOrbis_CalculateGroupsCore must not clash with the free function GOrbis_CalculateGroups, and GOrbis_CalculateFormulaGroup must not clash with GOrbis_ParseGroupFormula. Both pairs have different names, and the methods live in class scope anyway. The definition of FormulaGroup sits in a reopened anonymous namespace after GOrbis_ParseGroupFormula. I leave that placement alone and only change the name. It is worth grepping the whole project for any other use of these method names, such as friend declarations, logging strings or tests, although I expect none because the class is local.

The only other call sites to update are in this file: the call to ListItemsInUse inside CrossBases, the two calls in the dispatch loop of Run, and the call in GOrbis_CalculateGroups. The try block with GLOG_CATCH_ALL, the CALC_CHECK and GLOG_CHECK wrappers, and the progress push and pop all stay the same. The other files are doing the same kind of tidying: WalkFromRoot, BindGroupName, the builder helpers and the importer entry point are all getting prefixed names.

No behaviour changes, so the tests should pin down that nothing moved. A table with both a summed group and a formula group should give the same cell values and the same progress reports as before. Records of a type other than 1 or 2 should still be skipped. A group dimension whose cross dimensions have no items in use should still produce no cross cells. A clean build proves that every reference was renamed.